The CLI's `--path bare` exposes a benchmarking-only evaluator whose results differ from the reference and fast paths. Ordinary builds should not offer it: `run` should accept only fast or reference. Bare arithmetic should stay available only to builds that explicitly opt in for benchmarking.

Today EvalPath has three values: Reference, Fast and Bare. ArithmeticOf maps Bare to Arithmetic::Bare, and the vork-sim run command accepts `--path bare` and documents it in both usage texts. The header comment already calls Bare a benchmarking limit whose values differ, never for real use. Even so, any user can select it from the command line. I want the enumerator to exist only when VORK_BARE_ARITHMETIC is defined. That is stronger than just dropping the CLI option, because it means no code path in an ordinary build can name Bare at all.

I can't just delete Bare, because benchmarking builds still need it. So I guard the enumerator with the macro. ArithmeticOf then needs the same guard, and its parameter needs [[maybe_unused]] because without the macro it always returns Exact. The BarePath test gets wrapped in the macro too. The CLI drops `bare` from its parse and from both usage strings, and the refusal message becomes "--path takes fast or reference". A usage test should pin that `--path bare` exits with status 2, like `--path slow`.